The atomic-file code says the same idea in several words. Temporary files with no live writer are "abandoned" in one place. The enum value for a replaced file that is not kept is `Drop`, and a test comment says presses are "dropped". Readers have to stop and check whether these words mean different things. The terms should be one consistent vocabulary: files left behind by dead writers, and old files that are forgotten. The one exception is `TOldFile`'s value, which callers must name, so it should read `TOldFile::Forget`.

In this file, `RemoveIfAbandoned` opens a leftover temporary file without following links and without blocking. It removes the file only when no live writer holds its lock. `RemoveLeftovers` calls it for names made of the target's head plus `RandomDigits` hex digits. It also calls it for the writer behind a ".bak" second name, which ends in '~'. In that case the second name is unlinked when its writer is gone or has just been removed. The comment on `OldStyleStaleSeconds` uses the same word, "abandoned". None of this behaviour changes. I rename the function to `RemoveIfLeftBehind` and rewrite the comment to say "left behind", which describes what these files are: leftovers from writers that stopped.

The same wording pass touches the header. `TOldFile::Drop` becomes `TOldFile::Forget`, and it gets a comment saying the new file simply takes the name. That value is the default for `WriteFileAtomically`, for `TAtomicFile`'s constructor and for the `FOld` member, so all three defaults have to follow. The recorder passes the value explicitly and has to be updated. The recorder test comment moves from "drops" to "forgets". Other callers that name `TOldFile::Drop` probably exist, and a project-wide search has to catch them, or the build breaks. The rename changes only names, so the existing tests of leftover cleanup and ".bak" handling should pass unchanged. No new test is needed beyond building everything.